The field menu's tests check the status, formation, settings, speed, key configuration and quit screens, but nothing checks the menu itself. The order of its eight labels is not pinned down, and neither is which entry opens the save-slot choice and which opens the load-slot choice. If two entries got swapped, or a label moved, every test would still pass, and a player choosing "セーブ" could land in the load screen. I want tests that fix the eight labels in order and confirm that the fifth entry asks where to save, the sixth asks where to load from, and cancel backs out of both.

The field menu test file drives each sub-screen with scripted keys and reads the text lines the fixture records. It never looks at the menu's own labels, and it never follows the save and load entries. So their order, and where each one leads, is only guarded by someone looking at it by hand.

To check the labels, I want what the screen actually draws rather than a list copied from the source. The recording platform keeps every draw call with its x, y and UTF-8 text. I'll add a small helper, drawnRows. It groups the calls by y, orders each group by x, joins the pieces and drops the blanks. Labels may be spaced out for alignment, and in the demo tests the quit entry shows as "終      了", so removing spaces lets me compare against plain words like "終了". Using nested std::map keyed by y and then x gives top-to-bottom, left-to-right order for free, which needs <map>. Opening the menu, waiting, and pressing ctrl should return FieldMenuResult::Closed. The menu alone should then have drawn exactly 魔法, 道具, ステータス, 隊列, セーブ, ロード, 設定, 終了. If the helper later picks up other drawn text, that comparison will need another look.

For save and load, I'll follow the real key path rather than call the slot screen directly. The menu first waits for the key that opened it to be released, so each script begins with wait 100. For save, I press down four times, then space, then ctrl twice to leave the slot choice and then the menu. Load is the same with five downs. The check is on the prompts. Save must show "保存先を選択してください" and must not show "読込先を選択してください", and load the reverse. Asserting the absence of the other prompt is what catches a swap. The return values of those two runs don't matter here.

I'll also widen the file's opening comment to mention the menu's labels and its save and load entries.